The measurement panel opens, but nothing measures. Its timers do nothing, and the grid setup, point guide and trace reset are empty. Touching a point with the probe fills no cell, draws no trace and gives no beep, and a finished 24-point test cannot be stored for the client. The panel has to do the whole measurement. It should sample the probe, settle each point into its cell, move along the measuring order from the settings page, show where each point is on the body, and store a complete test once. Until then the program cannot be used for diagnosis.

Right now ShowMeasurePanel only shows the panel and sets PanelId to 2. InitMeasureGrid, RefreshPointGuide, ResetMeasureTrace, TestTimerTimer, TimerAutoNextTimer and PointDiagnosticTimerTimer are all empty bodies. There is nothing to fix in the existing logic because there is no logic yet. The work is to build the measurement on the widgets the panel header will declare: DotsGrid1, DotsGrid2, the PaintBoxL_D1 trace, AutoNext, NextToGraph, TimeEdit, the guide pictures in sPanel1 and the SelectPoint marker.

The sampling loop belongs in TestTimerTimer, and SampleCount is its state. Each tick reads one 4-byte record with GETDATA. I only accept records whose first byte is DeviceSampleKind, and I pass the high and low bytes through ConvertRawReading. A positive value means the probe is on the skin. The first contact beeps once and resets the trace. Samples up to the fifteenth are plotted through PointFactor(CorrectValue(v)). On the sixteenth the count goes to 17, there is a double beep, and the cell gets the corrected fifteenth value. The sixteenth reading only closes the point. Lifting the probe before 17 resets the trace and starts the point over, and the cell keeps what it had. Lifting after 17 arms TimerAutoNext, but only when auto-advance is on and the cell is not "0". The interval is 1000 ms, or 10 when the delay is zero, so a zero delay still advances. A new touch stops any pending advance. Beeps depend on SoundSignalCheck.

If GETDATA returns 0, the probe is gone. I don't want to keep polling a dead device, so I stop TestTimer, close the device, clear DeviceConnected, set the not-connected text and start USB_FIND. ResumeMeasurement then restarts TestTimer when the panel is still the current one.

Advancing follows the order grid on the settings page. If IsOrderGridValid fails, because the order is incomplete or repeats a number, I fall back to a computed default order instead of refusing to measure. NextMeasurePoint moves CurrentPointNumber up to 24. Past that, it looks for the first incomplete cell, and if every cell is complete and StoredUnchanged is false, it stores the test. That flag is what stops one test from being saved twice. The auto-advance timer calls NextMeasurePoint repeatedly, up to 24 calls, skipping cells that already hold a value, so re-measuring one point does not walk through filled ones. After a store, either the graph panel opens or the selection takes one fixed step.

SaveMeasurement appends to TestsTable and takes CODE_TEST from the stored procedure's ID. The date is truncated to whole seconds so the stored, shown and compared moments agree. Each of the 24 columns holds PointFactor of its cell. A scope guard cancels the append if anything throws, so no half-written row is left behind. The guide places the picture centred, or shrunk with a border when the panel is too short. It scales the marker's y with the height and keeps x as an offset, and it reads the point texts from the chosen language file with no fallback. The marker blinks between white and red on PointDiagnosticTimer.

The header has to declare the new helpers, and the panel needs the trace widget and the StoredUnchanged flag. Tests should cover these cases: the sixteenth reading writes the corrected fifteenth, and holding the probe on changes nothing more. The correction applies to the cell value. An early lift resets the pen to (17, 155) and keeps the old cell. Beeps come only with the sound signal, as one beep and then two. A failed read stops TestTimer.